Realtime monitoring no longer runs from the main window's own poll and confirm timers, so the device tools, the terminal and the port settings dialog still pause it in a way that no longer works. Running a tool or opening the terminal while monitoring should briefly take over the counter's port. The counter must be identified on the port being monitored, not on whatever is selected in the list. Monitoring should then carry on by itself, with the time it was paused recorded as a gap and not as missing data. Accepting new port settings should end monitoring cleanly.

Today RunDeviceTool and OpenTerminal stop poll_timer_ and confirm_timer_, and RunDeviceTool also stops the scan. The tool then identifies the counter on state.current_port if one is set, otherwise on the port list's index, after reselecting the model from the model list. When the tool finishes, RunDeviceTool calls StartMonitoring if realtime_box_ is ticked, or StopMonitoring if the monitor is still running. OpenTerminal also restarts monitoring after its dialog closes, when the box is ticked. OpenPortSettings stops only poll_timer_. Monitoring is moving into a live engine that reports through a bridge, and the window now keeps its own monitoring_ flag. Those timers and the old monitor calls are going away, so every place here that pauses and resumes monitoring must talk to the engine instead.

The engine can lend the port, so I use that through ctx_->loan rather than stopping and restarting monitoring at the window level. A full StopMonitoring/StartMonitoring would tear down the run and rebuild it, and restarting it would depend on the box. With a loan, monitoring keeps going and only the borrowed seconds become a gap. On the worker I first ask loan.IsMonitoring(), then call loan.StopMonitoring(). If the port was lent, the monitored counter is already on state.current_port and its model is already known, so I identify on that port and leave the model list alone. If nothing was lent, the old path still applies: reselect the model from the list and use the chosen port. The tool still runs only if state.port_open. Afterwards I hand the port back with loan.StartMonitoring() in a RunDevice job. I expect that call to do nothing when nothing was lent, but I still need to check that.

The terminal opens the port itself, so I lend the port before exec and give it back after. Both steps are queued on the worker, which probably keeps them in order with any work the dialog queues. Port settings is different. A new port or line means the monitored link is no longer valid, so lending makes no sense. I end monitoring with the window's StopMonitoring when monitoring_ is set, and the user ticks the box again to resume. This matches how PressConnect, StartAutoDetect and BeginDownload now end monitoring before they take the port.

Tests should cover four cases. First, a tool run during monitoring identifies on the monitored port even when the list points elsewhere, and does not change the model. Second, monitoring resumes afterwards with the borrowed interval recorded as a gap. Third, a tool run with no monitoring still uses the list's model and port and does not start monitoring. Fourth, the terminal round-trips the loan the same way, and accepting port settings leaves monitoring_ false.